When an install finishes, writing its record makes one more file-system look at every installed file to take its stamp (size and content date). The install already looked at each package source when it checked the destinations, and a file renamed into place keeps its size and content date. On large packages these extra looks are wasted work. The record should take those stamps without looking again. It must still hold exactly the stamps the files have on disk, so that a later removal sees them as untouched.

Today `InstallFileDestinations` calls `KindOf(source)` to decide whether an entry is a plain file, and keeps only the folded source name in `plainSources`. Later, `InstallRecord` calls `StampInstalledFiles`, and that calls `CZorbOS::GetFileStamp` for every written file and, on a re-install, for the store copy. `KindOf` already fetches an item-info entry, and that entry carries the size and modification time. So the stamp is in hand at the first look and then thrown away. I'll use the `KindOf` overload that returns the stamp when the entry is a regular file and not a symlink. `plainSources` becomes a map from source to an optional stamp.

The stamp only carries over when the step actually renamed the source into place. A real copy gives the destination its own content date, so after `RunStepWithRetry` I record a stamp only when `copy->Renamed()` is true and the source's optional holds a value. The key is `ToU16(destination)`. That is the same spelling pushed into `run.written.m_files`, so the lookup in `StampInstalledFiles` matches. Anything not in the known map still falls back to `GetFileStamp`. That covers sources found by the slower path, which give no stamp, copied files, and the store copy `.kxi`. The new parameter defaults to null, so other callers keep their current behaviour. The header also needs `<optional>` and the `CZorbOS` include for the stamp type.

A test should install a package, read the record back, and check that each recorded file has a stamp equal to what `GetFileStamp` returns now. That shows a reused stamp is indistinguishable from a fresh look, including the nanosecond part that is narrowed to `int32_t`.